Four settings have no explanation in the settings help: the TCP send buffer size, FTP temporary-name transfers, the Modbus transaction id mode, and the Modbus reply wait. Each of these changes observable behaviour. Users need to see what each value does, and when to pick it, without having to read the source.

kMeanings is a constexpr table that pairs each setting name with its help text. It already covers entries such as ftp_tls_name and journal. The settings send_buffer, ftp_temporary_names, modbus_transaction and modbus_wait have no rows, so probably they show up with no meaning at all. I am adding them to this table, next to the related FTP and network rows. I am not writing help strings anywhere else, because one table keeps the help in one place. Each text has to state both values and the trade-off. For send_buffer, 0 keeps the system default, and a smaller buffer makes sends block sooner. For ftp_temporary_names, the file goes up as NAME.<n>.kortmp and is then renamed; if the server refuses that, it falls back to the job name and writes a console line. For modbus_transaction, fresh means a new id per request is matched against the reply, and fixed means id 1 is sent and any reply id is accepted. For modbus_wait, fixed always waits 200 ms, and reply stops as soon as the reply is complete, with 200 ms still the limit.

These strings have to match what the code really does: the tmp suffix, the 200 ms limit, and the fixed id of 1. I still need to check the parsers for each setting to confirm those values and the exact names. A test should check that every known setting name has a kMeanings entry, and that no entry names a setting that does not exist.